When WebKit's network process goes away (a crash, the out-of-memory killer, a package update), the page's next load fails inside WebKit itself with "WebKit encountered an internal error". Today the app logs that failure and does nothing else. The view is left with a dead page, and no connection screen or other sign tells the user what happened. WebKit starts a fresh network process for the next load, so one retry after a short pause would usually bring the page back. The app should retry once that way. If the retry fails the same way, it should show the usual connection-error screen instead of a blank view.

Today loadErrorCode maps the connection classes and cancellation to their codes and lets anything else through unchanged. WebKit's internal failure arrives in a domain named "WebKitErrorDomain" with code 300. WebKit's API has no constant for that domain, so I have to look it up with g_quark_from_static_string. Nothing maps it, so provisionalNavigationFailed logs it and returns early, because it is not one of cannotConnectToHost, cannotFindHost, timedOut or notConnectedToInternet. I plan to map it to a new negative code, -300. A negative value cannot collide with any other domain's 300, and WEBKIT_NETWORK_ERROR_TRANSPORT shares that number.

The recovery belongs in the coordinator, not the view. The coordinator already decides when the connection screen appears. The host only has to expose a load-again handler that reloads the "welcome" page from the start. On the first internal error, if a handler is set and no retry has been spent yet, I spawn a task on the main executor. It sleeps until now plus loadAgainPause (one second) and then calls the handler. If no handler is set, or the retry is already spent, the internal error falls through to the connection screen like the other connection classes. That screen is still shown from its own enqueued task. I take the clock from the collaborators and fall back to core::Clock::shared(), so tests can advance time.

The hard part is knowing when a retry has succeeded. WebKit sends a finished event even for a failed load, so navigationFinished alone cannot reset the retry flag. I add navigationStarted to clear a loadFailed_ flag, and set that flag in both failure callbacks. navigationFinished then resets loadedAgain_ and drops any pending retry only when the load did not fail. The consequence is that "once" means once until a load actually succeeds. A second internal error before that shows the connection screen rather than looping. A successful navigation that finishes during the pause cancels the pending retry, so the page is not reloaded needlessly. The host must call navigationStarted on each main-frame load start, and that wiring still needs checking.

Lifetime and cancellation need care. The task holds the coordinator weakly through self_, like the other deferred work. On waking it checks both the weak lock and core::isCancelled(), because a drop can race with the wake-up. Both happen on the main executor, so the check is enough. A CancellationError from the sleep just ends the task. Before calling the handler the task clears loadAgain_, so the reload's own outcome can start a new cycle cleanly. When the web process ends, I also clear loadedAgain_ and drop the pending retry. In that case the page is gone and the existing crash overlay takes over.

Elsewhere, the header needs the new constants, the clock collaborator, the handler setter and doc comments. The view has to install the handler and forward the navigation start, and its clock comment changes to "times the loads".

Tests should pin down several things. The mapping test should cover WebKitErrorDomain 300 becoming the internal code while WEBKIT_NETWORK_ERROR_TRANSPORT keeps its own value. The existing connection-screen cases should behave the same with and without a handler, after advancing the clock well past the pause, and the handler must never fire for them. The internal error with a handler should reload once after the pause and not before, with no screen shown. A second internal error before any successful finish should show the screen. A successful finish should reset the allowance and cancel a pending retry. A failed finish should do neither. Destroying the coordinator or ending the web process during the pause should prevent the reload.